The master screens pull in the SQL helpers through per-module aliases: studentregister::Sql here, students::Sql elsewhere. Each module has its own copy, so the same helpers are duplicated. These screens should use the one shared helper set, and building edit boxes should stay a screen concern, not a SQL helper's.

Right now this form brings in the helpers with a using-declaration for studentregister::Sql. It builds txtAdmissionNumber and txtOptionalAdmissionNo through Sql::makeEdit, passing a length, a KeyFilter and the parent frame. The optional-admission-number change form does the same, and the admission entry form aliases students::Sql instead. That is per-module duplication. I want every form to point at the shared common namespace. The cheapest way is a namespace alias, Sql = common, so the existing Sql:: call sites keep compiling unchanged. That is less churn than rewriting each call to common:: by hand.

makeEdit is a widget factory, so it probably does not belong in common. I am calling masters::MasterScreen::makeEdit directly, with the same object name, length, filter and parent. I still need to check that common really provides every Sql:: function these forms use, and that MasterScreen::makeEdit applies the KeyFilter and maximum length the way the old helper did. studentregister::makeTextEdit is left as it is. A test should confirm that both edits keep their object names, length limits and numeric or alphanumeric key filtering.